Every character runs the bottom probe each step, and in the usual case it finds no floor because a landing leaves the feet above the cell. On that path it still looks up the player, and it reads the stage's fall delay through an out-of-line call. This per-character step should do less work when there is no floor, with the same behaviour.

Today BottomProbe calls c.AsPlayer() as soon as it has the probe result, before it checks p.solid. When p.solid is 0 it only needs the player deep inside the fall branch: when the no-floor count reaches FallDelay(), there is no special case, and the chara is not on a block chara. Every other no-floor frame pays for the lookup for nothing. I move the lookup into that branch as an if-with-initializer that sets m_bAirborne. I declare player again after the early return, so the solid == 1 and solid == 2 paths keep the variable they use. The no-floor path is commented to say why it asks nothing of the player.

FallDelay, SpeedLimit and GravityStep move out of their source file into the header as inline functions. This means adding the StageSettings include and a comment saying the bottom probes read the fall delay twice. They stay functions, not cached values, so a change of speed level is still seen. A test should check that m_bFalling and m_bAirborne are still set on the frame the fall delay is reached, and that floor landing does not change.